The pass-watch tests copy every shipped level into a private file before loading it. They also write each generated level to a scratch file on disk and then load it back. That copying was only there because the loader opened levels for exclusive use. These tests are not testing file handling, so they should stop doing that disk round-trip. Shipped levels should load straight from their paths, and generated levels should be parsed from their bytes.

Right now ShippedLevelsFromTheirStartAndTurned calls hardening_test::privateCopy on each shipped path and loads the copy. GeneratedLevels writes generateLevel's output to privatePath("pass-watch.b2") with writeFile and then calls loadLevel on that path. The header comment explains why: the loader opened a level for exclusive use and other tests might hold the same file, so each test loaded its own copy. Across the hardening tests we are moving to a new rule: a file is written only when the loader's reading of a file is the thing under test. privateCopy is going away in favour of a parseBytes helper that hands the bytes to parseLevel. So this file has to change, or it won't build.

For shipped levels I'll pass path.c_str() directly to loadLevel, the same way RenderStress now does. For generated levels I'll call hardening_test::parseBytes(*world, "pass-watch.b2", generateLevel(choices)) with the default length, so the whole buffer is parsed. The name "pass-watch.b2" is kept only as the label in messages. Both assertions must still require .ok. After loading, the tests work as before: they set currentRoom to 0 and run the same modes->check calls. One thing to confirm is that parseLevel fills the world the same way loadLevel would, so the checks see the same levels as they did before.